Copying a remembered short key (32 bytes or fewer) into the output runs slower than it should. Today the fast path goes through a small stack buffer. The compiler spills the bytes to the stack and reloads them, so the stores wait on that reload. This is a hot path in encoding, where keys repeat. The copy should stay in registers. It must still be correct when the source and destination overlap.

In copy_to, when entry->length is at most kShortKey, the code copies a fixed kShortKey bytes: it memcpys from the source into a local staged[kShortKey] array, then from that array to out. The source comes from state.buffer at the entry's offset, and it can run into the destination, so every byte has to be loaded before any is stored. The staging array was there to guarantee that ordering. In practice it forces a trip through the stack, and the second memcpy stalls on reloading what the first one wrote.

I want a small always-inline helper that copies exactly 32 bytes. It should load everything into registers first and only then store. With MERVANTA_USE_SSE2 that means two unaligned 128-bit loads followed by two unaligned stores. Otherwise it reads four words through simd::load_word and memcpys each one out. Writing memmove(out, source, 32) is the obvious alternative, but it gives no promise to stay out of memory, and it may become a library call. A single memcpy is not an option because the regions can overlap. The helper hard-codes 32, so I will add a static_assert that kShortKey equals 32. That way a later change to the constant fails at compile time instead of copying the wrong number of bytes. The long-key branch keeps its memcpy of entry->length bytes.

Tests should cover keys of length 1, 31 and 32 through the short path, and 33 through the long path. They should include a case where source and out overlap in both directions, and check that the output is byte-exact. Both the SSE2 and the scalar builds need to be exercised.